The pixel surface class is still called CLSDIB, and the caption text routine is still called TextToDC. Both names are unclear and point to device contexts that the Qt code does not use. Readers of the image, print, prefetch and caption code should meet plain, descriptive names instead. Behaviour must stay exactly as it is.

In this file, TextToDC takes a CLSDIB, checks that it has pixels and a positive charHeight, and draws a caption strip. DrawPhotoCaption creates dibs.DibCaption at the show width and kStripHeight, fills it through TextToDC, and then alpha-blends it onto DibCanvas. Nothing in this code touches a DC. The old names are opaque, so I am renaming the surface type to Surface and the routine to DrawTextStrip. Neither signature nor body changes. A typedef alias would keep old call sites compiling, but it would also keep two names for one type, so I am doing a clean rename.

The rename reaches well past this file. The forward declarations in the caption, JPEG and print headers, the MakePrintJob signature, PhotoPrefetch::Take and its Slot, and the ShiftColors, Sharpen and FastBlur member definitions all have to use the new name. The member name DibCaption and the Dib* pool fields are probably left alone, but that is worth a look. The existing caption tests only need renaming, since they already pin down cell size, opaque fill, the false return for an empty surface or zero height, and clipping.